When saving a waveform plot as PNG fails, the error only says "cannot write the plot: error while writing to output stream" or similar. It never gives the system's reason, such as a full disk or a closed pipe. An interrupted write also aborts the plot instead of being retried. Users need the real cause so they can fix it, and a harmless interruption should not fail the output.

Today plotWaveforms passes cairo_surface_write_to_png_stream a pointer to a plain int descriptor. The writeToDescriptor callback loops on write() and returns CAIRO_STATUS_WRITE_ERROR as soon as write returns zero or less. Cairo reduces every such failure to one status, so the HostError can only quote cairo_status_to_string, and errno is lost by then. The loop also treats EINTR as a hard failure, even though a signal landing during a long PNG write is ordinary and the write should just be repeated.

I want the callback to record the reason itself. The closure becomes a small struct that holds the descriptor plus an error slot. That is cleaner than reading errno after cairo returns, because cairo's internal cleanup may overwrite errno before then. On EINTR the callback retries. On a negative return it stores errno. On a zero-byte write there is no errno to keep, so I record ENOSPC, which is the usual meaning of a zero-length write to a file. When the stream call fails, the message uses strerror of the stored error if there is one, and otherwise falls back to cairo's status text. That keeps failures that never reach the callback, such as encoding errors, reported as before. The file needs cerrno and cstring. A test should point the plot at a descriptor that fails, such as a pipe whose read end is closed (with SIGPIPE ignored) or a full device. It should check that the message names the system error, and that cairo's text still appears for failures that come from cairo itself.